When the mailbox directory no longer exists, typing a signature on the preferences sheet and pressing OK should still let the sheet finish cleanly. The signature that cannot be saved should simply be dropped. The missing directory should not be recreated as a side effect, and no message should be shown to the user. This behaviour is not covered by the preferences tests today, so a regression could bring back a stray directory or an unexpected dialog. It needs a test that holds it in place.

The signature page writes its text to a file under the mailbox directory when OK is pressed, and the existing test only covers the case where that directory exists and a new file is made. I want a case where the global mailbox directory, g_MailboxDir, points at a path under home that was never created. I will set it to home plus "gone/", open CMailProperties, switch to kSignature, put "Lost" in IDC_SIGNATURE_TEXT and send IDOK. The test should then check two things: no "gone" directory appears, and Shown() is empty. Printing Shown() on failure makes any unexpected message readable. Setting g_MailboxDir means pulling in shell/Globals.h. The production side probably needs a look too, to confirm the write fails without creating parent directories and without reporting an error.

The sheet may or may not close itself after OK, so I will destroy it only if GetSafeHwnd() is still set. That keeps the test from depending on whether the sheet closes.

Checking for the directory is easiest with std::filesystem::exists. That makes the opendir/readdir loop in FilesStartingWith look out of place, so I will rewrite it with std::filesystem::directory_iterator and drop the dirent.h include. The filtering stays the same: a name is kept when it starts with prefix. One difference matters: opendir on a missing directory just returns null and the helper yields nothing, while directory_iterator throws. Callers presumably use mailDir only after the fixture has created it, but that is worth confirming before relying on the change.